Typing slips where a key is held down too long are not understood today. "zooom", "zoomm" and "snoww" get no reading at all, because "zoom" and "snow" are too short for the one-edit correction. "tunnnnel" gets none either, because it is more than one edit from "tunnel".

A letter typed more than once should be read as the action or modifier word it belongs to, whatever the length of the run. This should work even for short words, but only when exactly one meaning fits. Very short typed words such as "zzom" and "zom" should still not be guessed at.

Today `typoTarget` only reads a word that is one edit (added, dropped, changed or swapped letter) from a single-word action or modifier of at least `TYPO_MIN_LETTERS` (5) letters. `isTypoTarget` admits only words that long, so "snow" and "zoom" are never targets and "snoww" reads as nothing. "tunnnnel" has two extra letters, so one edit cannot reach "tunnel". Held-down keys are a common slip, and they call for a rule of their own.

I'll add a separate rule. It shortens one run of a repeated letter to one or two letters and looks the result up by exact word. It succeeds only when exactly one meaning is found, and it reports ambiguity when several are. For this to reach "zoom" and "snow", typo targets must go down to a new three-letter minimum. The typed word itself still needs `TYPO_MIN_LETTERS` letters, so "zzom" stays unread.

Lowering the target floor also puts short words into `typoIndex` for the ordinary one-edit path. I need to check that this path still refuses short targets, so that "zom" does not become "zoom". A run collapse must not combine with another edit: "tunnnnnnnl" also lacks the "e" and must stay unread. The tests should pin these down: runs of any length ("snnnnow", "tunnnnel"), a doubled final letter ("zoomm"), a tripled middle one ("zooom"), the four-letter refusal, and the mixed slip.

Alongside this, the phrase table gains a "never right after a number" condition, `noPrevNum`. The extension-table test must count it as conditioning. Otherwise an extension row sharing words with a listed row would be flagged as taking it over. That test's `foldedWords` helper should also print number tokens as "#" and their value. A phrase such as "2 ô nhịp" then compares the way it is stored, instead of through the token's key.